The test harness sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some wrapped string concatenations put the `+` at the start of the continuation line and others at the end. Lambdas passed to `HostBlocks::processInPlace` are laid out differently from one place to the next, and one ternary chain in `findTrouble` is misaligned. I want every harness file laid out the same way, with behaviour untouched, so that later edits produce clean, reviewable diffs.

The harness code is correct but hand-wrapped in several styles.

- `findTrouble` and `firstDifference` build their messages by concatenating `juce::String` pieces, with the `+` leading each continuation line.
- `delayByCrossCorrelation`, `renderBypassed`, `vst3WithPluginBlock`, `splitLv2` and `PluginLoader::open` have signatures that overflow the width the rest of the code respects.
- The ternary in `findTrouble` that classifies a sample as `notFinite`, `subnormal` or `none` has its first `?` two columns off from the rows below it.

None of this is a bug. The cost is noise: any real change near these lines drags layout churn along with it.

I'll apply one layout across all the harness files rather than fixing only this file. A partial pass would just move the inconsistency elsewhere. The layout rules are:

- Break binary operators after the operator, so the `+` ends the line.
- Wrap parameter lists at the line limit, continuing under the opening parenthesis.
- When a multi-line lambda is an argument, put its braces on their own lines.
- Align ternary chains by their `?`.
- Break long method chains like the one in `lv2UriIn` one call per line.

Applying this by tool rather than by eye keeps it repeatable. The formatter's configuration probably needs a look to confirm it produces exactly this.

The one real risk is changing meaning while moving text. Concatenation order must stay identical so messages read the same. For example, `firstDifference` must still print both samples with 9 digits. The ternary must keep its `isfinite` check first and its `FP_SUBNORMAL` test second. No behavioural test is needed. The checks that already exercise `findTrouble`, `firstDifference` and rendering should pass unchanged, and running the formatter again should leave no further edits.